The main window is doing too much. It builds and manages the three splitters itself, along with the pane proportions and the rules for showing, hiding and maximizing panes. It also hand-picks which panes to redraw after preferences, font-size or display changes. When a book or commentary module is added, it patches up the module's link flag and the other panes itself. It even passes the editor to panes through their links. I want the layout owned in one place, panes that react to module and display changes on their own, and editor access through the pane host. Behaviour must stay the same. This will make the window easier to change and test.

Today TMainWindow builds splitter_lr_, panel_left_ and panel_right_ in its constructor and gives every pane and column a 50 by 50 minimum. It wires splitterMoved to StoreProportion and recomputes sizes in ApplyProportions from LeftPanelPct, LeftTopPct and RightBottomPct, rounding half to even. It guards against re-entry with applying_sizes_. PaneVisible, ShowPane and HidePane all reach into the splitters directly, and so does start-up when it hides empty columns. That is a self-contained layout concern spread across the window. It also forces the window to keep PanelOf and the column-membership rules.

I want to move all of that into a layout object that owns the splitters and settings proportions. It needs Show, Hide, Visible, VisibleCount, HideEmptyColumns, ApplyProportions, ResetProportions and a static MaximizeOrder table. The window then holds it in a unique_ptr that is null until the panes exist, so PaneVisible, VisiblePaneCount and resizeEvent check for null instead of checking panel_left_. Keeping the maximize order as static data on the layout means MaximizePane stays a short loop of ShowPane and HidePane calls. The BookLoaded and CommentaryLoaded guards stay in the window, because they are window policy. The QSplitter include and forward declaration go away.

The redraw dispatch is the second tangle. The preferences callback, ChangeFontSizes and ApplyDisplaySettings each decide pane by pane whether to call Refresh, ForcedRedraw or ApplyDisplaySettings, and they check the loaded flags too. Instead of adding another helper on the window, I would announce a display change through the registry's notices with four flags for verse list, Bible, book and commentary. An empty change means everything. Each pane subscribes and decides for itself; the verse list reacts to its flag and to Bible module changes. The same idea covers OpenNewModule. The registry's add call should announce the new module, and the panes should apply the ExcludeFromLinking flag and fix up their tabs. The Bible pane and the verse list should redraw their links without the window doing it. I still need to check that the registry or the book and commentary panes really set SetShowLinks now, and keep the previous-selection behaviour that BooksChanged and CommentariesChanged used to get.

The editor link is the third coupling. Panes receive editor_.get() through their links. I would drop that and add CanOpenEditor and two EditResource overloads to the pane host. CanOpenEditor is true only when the editor exists and is not visible. The panes then ask the host, which matches how the other host calls already work.

There are some edge cases to handle. resizeEvent can fire before the layout exists, and that is why the null check is there. Showing a pane inside a hidden column must show the column first and reapply proportions. Hiding the last pane of a column must hide the column. Proportions must not be reapplied while they are being applied, so the re-entry guard moves into the layout. Start-up must hide empty columns before it applies proportions. The ordering the old comment promised for redraws (verse list, Bible, book, commentary) now depends on subscriber order, and I should make sure nothing relies on it.

Tests should pin down several things. They should cover visibility after show, hide and maximize for each pane, including the column hiding. They should check that MaximizeOrder matches the old table, and that proportions round-trip through the settings with half-to-even rounding. ResetProportions should restore 0.45 for all three. A display change with a single flag should redraw only that pane, and an empty change should redraw all of them. Adding a book should update the panes and honour ExcludeFromLinking without any help from the window.